The modal dialog loop decides in two places what it keeps for the owner and other windows while the dialog runs: once for each event during the dialog, and again when it drains the queue on close. The two copies say the same thing in different shapes, so a later fix to one can easily miss the other, and the end-of-dialog drain would then treat events differently. I want one definition of that rule, used by both paths. Behaviour must not change: the same events are held, in the same order, and handed back when the dialog ends.

Right now `HandleEvent` has a branch for events that belong to another window. It keeps non-input events and key releases, drops focus changes, respects `kMaxHeldEvents`, and returns. For the dialog's own window, a key release is also copied with its `windowID` changed to `d->ownerId` when there is an owner, so the modifiers of the key that opened the dialog don't stay pressed for the owner. The final `SDL_PollEvent` loop in `RunDialog` does the same thing again with the conditions rearranged: the owner copy comes first, guarded by `windowId == d->windowId`, and then the other-window push, guarded by `!=`. Those guards can't both be true, so the two orders give the same result. The only thing wrong is the duplication, and a comment that explains the rule exists in only one of the two places.

I'll move this into one helper that takes the dialog, the event, its window id, the input flag and the held vector. It returns true when the event belonged to another window. `HandleEvent` uses that return value to stop early, just as it does now. The drain loop ignores the return value, because there any event for the dialog itself is thrown away anyway. I considered having the drain loop call `HandleEvent`, but that would dispatch the dialog's own events (close, keys, mouse) after the dialog has already ended, so the helper should cover only the holding part. The explanatory comment goes on the helper, so both callers share it.

The edge cases that must survive the move: the `kMaxHeldEvents` cap is checked on both pushes. Focus gained or lost events for other windows are never held. Input to other windows other than key releases is dropped. With `ownerId` equal to 0 no copy is made. An event for the dialog's window that isn't a key release adds nothing to the held list. The event is taken by const reference and only a copy is rewritten for the owner, so the caller's event is never changed. `EventWindowId` still runs before the helper in both callers, so `isInput` keeps the same meaning.

Nothing else in this file should need to change. The held events are still sent back with `SDL_PushEvent` in the order they were collected, before the owner window is restored. The helper has to be declared before `HandleEvent`, after `IsFocusChange`, which it uses.

A test should feed a sequence through both paths and compare the results. Cases to cover:
- A key release in the dialog produces an owner-targeted copy, and none when there is no owner.
- A mouse click on another window is dropped, but that window's key release is kept.
- A focus change for another window is dropped.
- A resize or expose for another window is kept, in order.
- Holding stops at the cap.
- Events still in the queue when the dialog closes are handled the same way as events during it.